The test suite does not build cleanly everywhere we want it to. Some tests rely on a time-zone constant that only newer Qt releases provide, and they use the time-zone class without including its header. The CLI tests use a helper struct name generic enough to clash with other code in the same test binary. A couple of fixture values also do not describe the cases they are meant to cover. The tests should compile on every supported Qt version and toolchain, and their fixtures should state their intent plainly, so that a failure points to a real regression.

This file builds the fixed creation timestamp for the ADIF export test as `QDateTime(..., QTimeZone::UTC)`. The enum-style `QTimeZone::UTC` only exists in recent Qt 6 releases, so on older Qt the test fails to compile. The static `QTimeZone::utc()` is available across the versions we care about and gives the same zone, so the expected `CREATED_TIMESTAMP` of `20250607 120000` stays valid. The file also uses `QTimeZone` without including its header and gets it only through other headers by chance. I am including `<QTimeZone>` directly. Another option is to build the timestamp with `Qt::UTC` as a time spec, but that API is on its way to deprecation, so the time-zone object is the better choice.

In the same spirit, the CLI test's `Run` struct is a very generic name at namespace scope. I am renaming it to `CliRun` so it cannot collide with anything else linked into the tests. Elsewhere I am adding a missing `<optional>` include and switching a `QSize` construction to brace initialisation. Those are hygiene fixes of the same kind and do not change behaviour.

Two fixture values also need fixing. The `fourQsos` logbook gives the DL1B contact the mode "USB". ADIF treats USB as a submode of SSB, so that record is probably not what a real logbook or the export expects as a mode. I am changing it to "SSB". Before I do, I need to check that no assertion elsewhere counts or filters on "USB". In the `BureauOrder.RoutePrefixes` table, the portable-suffix case `W1AW/VP2E` expecting `VP2` overlaps the `VP2E/W1AW` case just before it. I am replacing it with `W1AW/VP9` expecting `VP9`, which tests more directly that a trailing country prefix wins over the home call.

The tests still have to show that the export timestamp is written in UTC exactly as before. They should show that the suffix-routing case gives a route taken from the suffix, not from the base call. The CLI tests should behave the same after the rename. Since only names and includes change in those, any change in their results would point to something other than this work.